The ringing-threshold write-back loop exists twice: once in LaplacianPyramid::WriteBack and once in AddMaskToSumPlanes. The copies differ only in how each channel's filtered sum is formed. A fix to clipping, the limit, or the per-pixel rule has to be made in both places, and they can drift apart. I want one shared implementation that both callers use, with output unchanged for every rect and input.

Both functions do the same work. They clip rect to the planes, return on an empty rect, and take the limit as ringingThreshold times numFrames. Then, per pixel, they read the three saved sums, form three filtered sums, take the largest as the value, and let WriteRingingThresholdPixel choose what goes to out. The only real difference is the filtered sum. WriteBack uses FilteredSum of the reconstruction plane's value. AddMaskToSumPlanes uses FilteredSum of the saved sum plus the mask value. I considered passing a callable, but that spreads a template through a header for just two cases. Instead I'll write one rect function beside WriteRingingThresholdPixel that takes the plane, an enum saying whether it holds values or changes to saved, and the rest of the arguments.

The shared function keeps several things: the clipping, the early return on an empty rect, and pixels outside rect left untouched. It also has to allow out to alias saved. Each pixel reads saved before it writes, so aliasing still works. The size asserts move into it, probably including a check on the filtered plane's size, which WriteBack never made. WriteBack keeps its saved-size assert and its IsEmpty early return. Tests should compare against the old per-pixel results for both kinds, on rects that lie partly outside the planes, on empty rects, and with out aliasing saved.